FAT volumes that start beyond sector 4294967295 on large disks are not recovered correctly. Their boot sectors are found, but checking the second FAT copy, locating clusters and reading FAT entries all use sector numbers cut down to 32 bits. The tool then reads the wrong place on the disk. It rejects good volumes or copies the wrong data into recovered files. Sector positions must be carried in full width everywhere, so that FAT12, FAT16 and FAT32 volumes anywhere on a big disk validate, walk and save correctly.

Today `ValidateFat16` and `ValidateFat32` receive a 64-bit `start`, but they immediately narrow it with `static_cast<uint32_t>` into `s`. Offsets such as the second FAT position, `s + reserved + spf`, are then computed on that truncated value. `SecondFatStartsWithMedia` takes a `uint32_t` sector, so even a correct sum would be cut. `ClusterSector` returns `uint32_t`, and its multiplication `cluster * g.sectorsPerCluster` is done in 32 bits. A high cluster number on a large-cluster volume can wrap there even when the volume itself starts low. `FatTable` stores its start as `uint32_t` and only widens it when adding the index. So the cause is one pattern repeated: sector numbers are held or computed in 32 bits.

My fix widens the storage itself rather than adding more casts at call sites. I drop the narrowing of `s`, and `SecondFatStartsWithMedia` takes `uint64_t`. `ClusterSector` returns `uint64_t` and widens `cluster` before the multiply. `FatTable` takes and stores a 64-bit `fatStart`, so `Pair` can add the index directly. Cluster numbers and FAT indices stay `uint32_t`, because they are bounded by the FAT format. Only absolute sector numbers need to be 64 bits. The geometry fields and the found items' `sector` probably become 64-bit as well. The declarations in the header move in step.

The callers must follow. `CopySectors`, `CopyStretch` and `CopyFrom` in the saving code take a 64-bit sector. `CopyStretch` currently narrows `sector + s` into a 32-bit `at`, and that has to stop. `BuildClusterChain` takes a 64-bit `fatStart`. The scan log is the hard edge, because its format holds geometry and item sectors in 32 bits. I keep the format, cast explicitly when writing, and refuse to save a log when any value exceeds `UINT32_MAX`. The message explains that the scan reaches past sector 4294967295. Silent truncation there would give a log that reloads pointing at the wrong sectors. `ReadGeometry` assigns each field from `U32()` one by one, because a list of `uint32_t*` no longer fits wider fields.

A test should place a FAT16 and a FAT32 boot sector past the 32-bit boundary in a synthetic sector source. It should check that validation passes and that the second-FAT media check reads the right sector. It should also check that `ClusterSector` returns the exact 64-bit value for a cluster whose product with `sectorsPerCluster` exceeds 32 bits. Finally, a `FatTable` with a high start should read its entries from the correct place.